Several local-filesystem source files each keep their own private copy of the same small helpers: one formats a "step path failed: error" message, and one checks whether a path exists when symbolic links are followed. The copies can drift apart, so the same failure may get worded differently depending on which operation hit it. I want one shared definition that every local operation uses, with no change to how messages read.

In the tree-removal file, `remove_local_tree` reports failures through an anonymous-namespace `failed`. It builds the step name, the path decoded with `decode_utf8_lossy`, the word "failed:", and `os_error_text(error)`. The progress-driven delete and mkdir code has a byte-for-byte copy of `failed`. It also has a copy of `exists_following_links`, and the filesystem-commands and archive files each define that same function too. I plan to move both helpers into a shared `files/local_paths.hpp` as `local_step_failed` and `exists_following_links`. Each file then includes that header and calls the shared versions. A local refactor inside each file would leave the duplicates in place. The shared function must produce exactly the same text so that callers and tests parsing these errors still see the same thing. Here that means swapping the stat, unlink, read_dir and rmdir calls over. The `lossy_utf8` include goes, because nothing else in this file decodes paths. The `os_error.hpp` include stays for the "read_dir entry failed" message. The other files need their copies deleted and the new header included. The progress file drops `os_error.hpp` but keeps `lossy_utf8.hpp`.

A test should pin down the exact message for a failed unlink or rmdir, including a path with invalid UTF-8. It should also check that a missing path (ENOENT or ENOTDIR) still succeeds quietly.